The accessor layer depends on the full catalog class. Accessors and accessor sets hold a catalog pointer only to retain and release the relations they open. Their implementation files still pull in the whole catalog header, and the command list builds concrete command types itself. Together this creates a tangle where low-level table access and command bookkeeping reach up into the catalog. I want accessors to depend only on the narrow relation-keeping role they use. Behaviour must not change, so the layers can be built and tested on their own.

Today TNmbAccessor and TNmbAccessorSet forward-declare TNmbCatalog and store a TNmbCatalog* as catalog_. The accessor's life code and the accessor set's constructor include NmbCatalog.h. The pointer is nullable. The header comments say it is used only so the catalog counts the relation as in use while the accessor lives. The catalog's own default accessor and its own set pass none. So the accessor needs a small role, not the catalog. I will type the parameters and the catalog_ members as TNmbRelationResolver*, an interface the catalog implements. The two implementation files then drop their catalog include. I keep the parameter name catalog and the member name catalog_ so call sites and comments still read naturally. Null stays legal.

The other half of the tangle is the command list. TNmbStatement::SetText hands it syntax nodes through AddSqlCommand. The list then has to know every concrete command class, and those take a catalog. I will move that dispatch into the statement as a local NewCommand helper. It maps each syntax node kind to its command and returns null for an unknown kind, which is then skipped. RunCommands stops using dynamic_cast to TNmbQuery and asks each command IsCorrelated() directly. That needs a virtual on TNmbCommand, probably defaulting to false, which still needs a look.

Whatever defines the resolver needs checking: the catalog must derive from it, and anything that dereferences catalog_ must use only its methods. Tests should pin down retention: a relation is counted in use while an accessor lives and released after. They should also pin down that mixed statements still produce the same command kinds and that correlated queries are still skipped.